When a province's army stands on its own castle, which missions can set up though the shipped maps never do, the map view draws that province's action marker beside the castle rather than over it. The areas the view repaints on a whole refresh and on a change of the markers do not always cover that moved position. A marker can then be left on screen after it is gone, or never appear. Every action marker, at both full and half scale, should be repainted wherever it is actually drawn.

The existing test in the ShippedMaps suite loads each shipped map into a CMapView. For every province, at full and at half scale, it checks that no action marker's rectangle meets the castle's rectangle. Because no shipped army stands on its castle, the case where the marker is moved aside is never hit. The repaint side is never checked at all. The drawing code places the marker beside the castle when the army point (points[2], points[3]) equals the castle point (points[0], points[1]). The invalidation paths used by OnRefresh and OnActionMarkers probably still compute the marker's area from the unshifted position, so the moved marker falls outside what gets repainted.

I'll fix the invalidation so it uses the same marker placement as drawing, probably by sharing the position computation rather than duplicating the castle offset. The test has to force the case itself. Before the scale loop it takes the first province with HasCastle() and copies its castle point onto its army point. Then, per scale, it sets markersShown to 1 and records the rectangles passed to the invalidate handler during OnRefresh, and separately during OnActionMarkers. It clears the handler afterwards.

For each marker rectangle it already computes, the test requires that some recorded rectangle fully contains it. It checks the markers-change set for every marker. It checks the refresh set only for SpriteDoMove and SpriteDoAttack, which I expect a whole refresh to repaint; whether that holds for other sprites still needs a look. Containment, not mere overlap, is the right test, since a partly repainted marker still leaves residue. The existing "not over the castle" expectation stays and now also covers the moved marker.